Two things about the real program's windows are not checked. The title the window manager shows should be exactly the window's caption, with nothing appended. The New Configuration button should have the focus at start, and Enter should press it. A user who drives the configurator from the keyboard, or reads its title, should get exactly that.

The end-to-end test starts the program, waits for the "Configurator SW40926" window, and presses step 1 by clicking at a fixed spot inside it (80 + 85, 112 + 18). Then it waits for "Create New Configuration" and types the name. That click depends on where the button is drawn. It says nothing about the keyboard path, and nothing about what title the X side gets. The in-process tests can compare windowTitle() and windowHandle()->title(), but only a real window queried through xdotool shows what the window manager receives. So I check the main window's name with getwindowname, using the full caption "Velmora - Configurator SW40926 - Modbus Slave / Modbus Slave", and do the same for the dialog.

For step 1 I drop the click. I focus the main window with windowfocus --sync and send Return. The sync matters because xdotool key goes to whatever window has the focus. If the dialog still appears, that shows two things: New Configuration has the initial focus, and Enter presses a focused button in a plain window, not only in a QDialog. The application-wide rule behind that, and the caption handling, probably live in the new shared look code, and unit tests cover them there.